When a KVF v1 load fails because a section binary cannot be written into the working directory, the load is rejected as it should be. No test checks that the failed extraction gives back its file descriptors. Leaks on failure paths go unnoticed, and they matter for long-running processes. I want the failing-extraction test to assert that nothing is left open.

The v1 load test AFailedImageExtractionFailsTheLoad puts a directory where binary0.bin should go. It then loads and checks four things: the load fails, the error names "Failed to write a section binary file" with that path, the format version stays kNotSet, and no bundles are kept. It never checks whether the extraction path closed the file it opened, or any other descriptor. A leak on that error branch would pass unseen. Other failure tests across the suite are getting the same check, so this one should match them.

I plan to take a ResourceCount snapshot over wd.path() just before the load, after the Model is built, so the model's own setup is not counted. Once the load has failed, I will assert that leftOver() is an empty vector. That requires including support/resource_count.h. If the check fails, the extraction error path probably still needs a look to close what it opened. The existing error text, format-version and empty-bundle checks stay as they are.